Pages can't build their own menus today. A window can't carry a menu bar of its own, and nothing shows a context menu. Menu items also can't hold check marks, keyboard shortcuts, icons or nested submenus. Pages need all of these to offer native-feeling menus built at runtime, per window.

Today a MenuItem carries an action, text, an id for Custom items, optional AboutInfo and an enabled flag. The only nesting is a MenuBar's menus holding flat item lists. So a page cannot describe a submenu, a checkable entry, a shortcut or an icon. Rather than give menus and submenus separate types, I add a Submenu action and let any item hold child items. That keeps one recursive type that both window bars and context menus can use. I also add checkable/checked flags, an accelerator string (empty, or text that parse_accelerator accepts), and an optional icon as straight-alpha RGBA rows, top to bottom. Using raw pixels means the type needs no platform image format, and it requires including cstdint.

Each backend has to walk the nested items. Probably each also needs to validate the icon's width × height × 4 against the buffer size and reject an accelerator it can't parse. The headless shell must search inside submenus when activating an item. It must also report the Custom event for the window whose bar was used, not the focused one. Tests should check three things: a submenu item is found and fires its id, a disabled nested item is skipped, and a window's own bar overrides the application's bar until it is cleared.